Custom cursors registered by name can misbehave at program exit. The registry of named cursors is a global vector, so it is torn down during static destruction. Anything that defines, looks up, or sets an own cursor late in shutdown, or after plat_Shutdown has run, may then touch a destroyed container. The registry should stay valid for the whole life of the process. plat_Shutdown should still free the native cursors and empty the list. Cursors still defined when the program ends should simply stay owned, with no teardown-order hazard.

Today `g_ownCursors` is a namespace-scope `std::vector<OwnCursor>`. `plat_CursorDefine` uses it to replace or add a named cursor. `plat_CursorSetOwn` looks names up in it, and `plat_Shutdown` frees each `native` through `cursorFree` and then clears it. Being a plain global, the vector has a destructor that runs at static destruction. Its order against other translation units' statics and atexit handlers is not fixed. Code that defines or sets a cursor from another static destructor or a late exit path would then use a dead vector. Static initialization order has the same problem in the other direction, if some global constructor defines a cursor first.

I will swap the global for an accessor, `OwnCursors()`, that returns a reference to a heap vector held by a function-local static pointer and never deleted. Construction then happens on first use and destruction never happens. That fixes both ordering problems. A function-local static object, not a pointer, would fix the init order but still be destroyed at exit, so I use the leaked-pointer form. The leak is deliberate and limited: `plat_Shutdown` still calls `cursorFree` on every native handle and clears the list. Only the empty vector shell outlives the process, along with entries defined without a shutdown, whose native handles the OS reclaims anyway.

Every use in this file moves to the accessor. In `plat_CursorDefine` I take a reference once and use it for the erase loop and the `push_back`, so the behaviour stays the same: replace by name, and skip creation for a null `argb` or for a size outside 1..256. Any other file that names `g_ownCursors` probably needs a look, though it sits in an anonymous namespace. A test should define a cursor, call `plat_Shutdown`, and then call `plat_CursorDefine` or `plat_CursorSetOwn` without crashing. It should also check that redefining a name still frees the old native cursor.